Local variables, parameters and a member that refer to a recording's `RecordingSpec` are currently named `spec` or `spec_`. In a test suite that also speaks of specs in other senses, this name reads ambiguously. The wanted outcome is that these references read as the recording's plan everywhere, including in this directory test, so the code reads consistently. Behaviour must stay exactly the same.

The directory test looks up each recording's `RecordingSpec` by `r.scenarioIndex` and binds it to a local named `spec`. It then checks the first cluster's `startTime`, `endTime`, `alarm` and `attr` against it. The rename is spreading across the simulator: the header declarations of `planSecond`, `planFrames` and the `FrameStream` constructors, the `spec_` member, the writer's `spec(f)` accessor, and the frame helpers. This test has to follow so that one name is used throughout. I am choosing `plan` because it matches `planSecond` and `planFrames`, which already treat a spec as the plan a recording follows. I am keeping the type name `RecordingSpec` as it is, since renaming the type would spread much further.

Only the local binding changes in this test. The `dirFlag == 2` check, the `itemNum` check, the `endLength` bounds of 1 to 8, and the `lengthKiB` check all stay as they are. No new test is needed, because the existing assertions already fix the behaviour. They should pass unchanged as long as every use of the old name is renamed and nothing else shadows `plan` in this scope.